On folders where a directory listing can lag behind the files actually there (NFS with its name cache), opening a project can miss the journal of a save that another copy was committing when it was cut off. Recovery then never sees that interrupted save and leaves it unrecovered. Recovery should find those journals even when the listing is stale. It should not read the folder while another copy's commit holds it, and it should report the folder as busy when it cannot get in within the usual wait. A set read should also be able to tell whether it met a journal that recovery did not report.

Today `RecoverInterruptedSaves` lists the folder with `SaveFilesIn` straight away and only afterwards starts the one `QDeadlineTimer` built from `FileSeams.JournalWait` that governs the rest of its waiting. On a folder where `ListsMayLag` is true, that listing can come from a cached view that does not yet contain a journal another copy just created. The recovery pass would then decide there is nothing to recover, and the interrupted save stays hidden until the cache catches up. Where that happens it probably looks like lost work.

The other side of this work has saves that are putting files in place write their journal names into the folder's lock file, and `SaveFilesIn` adds the journals named there, kept only when each is really present as a regular file. That only helps if I read the list at a moment when no commit is halfway through naming itself. So on lagging folders I take the folder lock around the listing with `HoldFolder`. I read it once no other copy's commit holds the folder. A commit that was cut off meanwhile has already written its line. If the lock result says the folder is still held when the wait runs out, I return a single Busy result for the owner rather than list an incomplete view. On folders whose listings do not lag I skip the lock and list as before.

To keep "one wait for the whole folder" true, I move the deadline above the listing, so the lock wait and the later waits in `OtherSaveUnderWay` share one budget instead of each getting its own. The Busy, Unlisted and later Busy results all build the same owner-own `InterruptedSave`, so a small `ownAs` helper removes two copies of that setup. The Unlisted path still attaches `JournalWhy`.

I also add `SetRead::NewlyInterrupted`. Given the saves recovery reported, it checks the journals the read began with. It returns true if one of them belongs to this owner (by `ParseSaveFileName`, `IsJournal`, `IsOwnersFile`), is absent from the reported set (compared by file name), is still a regular file, and is not held by a save under way. Callers can then notice a journal that appeared after recovery ran and retry rather than trust the read. I match by file name only, because the reported `Journal` is a path.

Tests need to pin down several things. Lock-file lines count only when they are whole journal names of a project in that folder that exist as regular files there. Garbage, paths, pipes, links, other kinds of save file and missing names are ignored. No lookup may follow a name outside the folder. The test folder-contents helper has to accept a lock file holding journal lines as its lasting state. A recovery test on a simulated NFS folder should show that a journal named only in the lock file is found, and that a commit holding the folder past the wait yields Busy.